When a target's name is so long that no temporary name fits beside it, the output is written straight into the target. That path ignores the partial-output choice. If a write fails, the object is destroyed while still open, or the process ends mid-write, a new file that was asked to be removed on failure is left behind holding partial data.

In-place output should follow the same rule as the replace path. With "remove", no new file is left. With "keep", the partial file stays. A file that existed before stays as well, because it cannot be restored, and holds what was written.

Today the in-place branch of TOutputFile::Create opens the target, sets way_ to InPlace and returns. It never enters the set of open outputs. Close calls Settle only when way_ is Replace. Settle and SettleOpenOutputs only deal with temp_, the temporary name that OpenTemporary registers. So an in-place output is never settled: not on a failed write, not in the destructor, and not at process end. A new file made that way survives even under TPartialOutput::Remove.

I will turn temp_ into a more general made_, meaning the path this output created. Registration moves into one helper, Register, which OpenTemporary calls with its temporary name and the in-place branch calls with target_. Close then settles InPlace as well. In Settle, anything that is not Replace is the output itself, so it is unlinked when it is not to stay, and never renamed. SettleOpenOutputs unlinks under Remove and renames only for Replace. Using the existing registry and its atexit hook, rather than a second mechanism for in-place files, keeps process-end handling in one place.

The hard edge case is a target that existed before. Unlinking it would destroy the user's old file, and an in-place write has already overwritten it anyway, so it has to stay and hold "partial". I need to check that the Register call sits only where the in-place branch makes a new file, probably an exclusive create, and not where an existing file is opened. The comment in Settle assumes exactly that. A registered output with an empty made_ still just returns, as before.

The parameterised PartialOutput tests get a LongName flag. The name becomes 250 'n's plus ".txt", long enough to leave no room for a temporary suffix. A Create helper asserts that Way() is InPlace or Replace as the case expects, so the long-name cases cannot quietly pass through the replace path. All three scenarios run for every case, wrapped in ASSERT_NO_FATAL_FAILURE: a write failed by a size limit, destruction while open, and SettleOpenOutputs. The long-name cases are: removed with no earlier file leaves nothing; removed with an earlier file still leaves "partial"; kept with no earlier file leaves "partial".